When a save fails, the error box shows the database engine's raw English text, for example a message naming the table or "no such table". Shop staff cannot read that. The box should state the cause in plain French, and the engine's own message should stay available in the detailed error list for support.

Right now DataError's build puts err.databaseText(), prefixed with driverText when the two differ, into result.text. That is what erreur_donnees shows to the user, so the param window's failure test currently expects the report to mention "strparam". For SQLite, I want result.text to be a French cause looked up by engine and error code. An IOERR that really means ENOSPC should be treated as SQLITE_FULL. Any code or engine with no entry falls back to "La base de données a refusé l'opération." Other drivers keep the combined text they produce today.

The failure in this test comes from an engine message like "no such table". There is probably no table entry for its code, so the report should show the French fallback sentence and must not contain "no such table". The engine text itself stays in engineErrors. The test still needs to confirm that the frame stays visible, the edit keeps "NOUVELLE", and the pointer is no longer busy. Callers also now pass an action label such as "Enregistrement du client", and I should check that the report format here still fits with that.